The datagram body getters each check bounds and decode bytes on their own. There is a hand-written length check in one helper, then per-getter big-endian shifts and memcpy calls. Elsewhere in the project the other parsers (auth method messages, the handover demux record, the disk cache expiry) now read peer input through one shared bounded reader. Datagram reading should use that same reader too, so that every length from the wire is checked in one place. Behaviour must not change: the same values, the same short-read errno, and the same cursor movement.

Today the body getters all go through dg__take. It returns -1 for a null datagram or a negative count. When dg->length - dg->cursor is less than n it sets NEXAL_ERR_DG_SHORT_READ and fails. Otherwise it hands back a raw pointer at the cursor and advances the cursor. After that, each getter decodes by hand. Char dereferences the byte. Short and int use dg__get_be16 and dg__get_be32. dg_get_ints spells out the shifts per word. int64 joins two be32 reads. The address and port getters memcpy the bytes so they stay in network order. The bounds check is sound, but it is a private copy of logic that the rest of the codebase is consolidating into hvByteReader. The auth message code is dropping its MsgReader, the handover code is dropping its sic reader, and the datagram header getters are moving onto the same reader.

I want the check and the decoding to live in the shared reader, while keeping this file's error contract. My plan is a small static helper. It builds a reader over the remaining body and asks it for n bytes. On failure it sets the same short-read errno. On success it advances dg->cursor and returns a reader bounded to exactly those n bytes. Each getter then takes its value from that sub-reader with hvreader_take_u8, take_be16, take_be32, take_be64, take_host16 or take_host32. I considered handing each getter a reader over the whole remaining body and syncing the cursor afterwards, but that spreads cursor bookkeeping across every getter. Carving out the item first keeps the cursor update in one spot.

I keep dg__take, because dg_get_str still needs a char pointer to the string bytes to check the terminator and return the text. It is rebuilt on top of the helper, and it recovers the pointer as body + (cursor - n) after the take. The string's length prefix moves to the reader as a be32, cast to int32_t. Zero still returns the shared empty string. A negative value still sets the short-read errno. Anything else goes through dg__take as before.

Some edge cases need care. The remaining count was a signed subtraction. I now clamp it to zero when the cursor is not below the length, so the reader never sees a wrapped size_t. The null and negative-n checks stay ahead of everything else. In dg_get_ints, the count < 0 and count > INT32_MAX / 4 guard must still come before count * 4, so the multiplication cannot overflow. Inside the loop, the item holds exactly count words, so each be32 take fits and its result can go unchecked. I zero-initialise the value anyway. For the address and port, the host-order takes (hvreader_take_host32 and host16) should copy the bytes as sent, matching the old memcpy. With memcpy gone, the cstring include can go too. The dg__get_be16 and dg__get_be32 helpers probably remain in use by the fill side, so I leave them alone.

Alongside this, the header getters switch to a reader over the fixed header, and the other parsers move to the shared reader. That is consistent, but each one still needs its own look.

Tests should pin down several things. Every getter given one byte too few fails with NEXAL_ERR_DG_SHORT_READ and leaves the cursor unchanged. Exact-fit reads succeed and move the cursor by the item size. Shorts, ints, int64 and int arrays decode big-endian, including values with the high bit set, which must come out negative. An address's and a port's bytes come out unchanged. dg_get_ints rejects a negative count and one above INT32_MAX / 4. dg_get_str returns the empty string for length zero, and fails on a negative length or one longer than what remains.